Apps that want the theme to track the desktop's light/dark setting currently have to supply their own dark-mode source and poll it themselves. We want a single call that makes a context follow the desktop appearance live, for as long as the context exists, and that wakes the app when the setting changes so it can redraw. A dark desktop should not flash a light first frame at startup.

Right now the theme State holds `system_dark`, a `std::function<bool()>` that `set_system_dark_source` installs before calling `choose_style`. Nothing in the theme ties that source to the desktop. I want a `follow_system(ctx, on_change)` that starts a `SystemAppearance` watcher and keeps it in State as a `unique_ptr`, so it stops when the context is destroyed. The lambda stored in `system_dark` captures only the raw watcher pointer. That is fine because State owns both the lambda and the watcher. Before I replace the watcher I clear `system_dark`, so no old lambda points at a freed watcher. For the same reason, `set_system_dark_source` has to reset `desktop` after it installs a custom source. The watcher answers asynchronously, so before the first `choose_style` I wait until it reports `settled()`, capped at 250 ms, sleeping in 2 ms steps. Waiting blocks the caller, but only for that short bound, and it keeps a dark desktop from opening with a light first frame. If there is no portal, the cap still lets startup go ahead.

A test should use a fake portal on a private session bus. It should check that the context picks up dark, then flips to light when the portal changes, with `on_change` firing at least twice, and that destroying the context stops the watcher thread. The preview tool now scopes its window and calls `SDL_Quit` itself, probably to shut down cleanly.